Today a profile from the cloud is refused before OpenVPN starts only when a line is not on the allowed list. A profile whose lines are each acceptable can still leave OpenVPN waiting for any peer instead of acting as a client of its server. It can also let a peer at any address take the server's place, wait for a person to type a password or passphrase, or carry the tunnel in clear text. Nobody is at a service to answer a prompt, so such a profile should be refused before OpenVPN runs, with a log line that names the directive and says why, and with nothing left behind.

The check today reads the profile as OpenVPN would and stops at the first directive that is not on the list or has a bad shape. Nothing asks what the profile as a whole makes OpenVPN do. A profile without `client`, or with `float`, `auth-user-pass`, an encrypted `<key>` or `cipher none`, passes line by line, yet it leaves OpenVPN waiting for a peer, following a moving peer, prompting for a secret, or sending clear text. `float` is even on the list today, in the rules and among the names taken in a connection block. I take it off both and give it its own reason.

Some directives a profile may well carry get a named reason ahead of the table: `mode`, `server`, `tls-server`, `secret`, `lport`, `local`, `bind`, the pkcs11 and pkcs12 ones, `askpass`, and `auth-retry interact`. That way the log says why, and not just "unknown". `cipher`, `data-ciphers`, `ncp-ciphers`, `data-ciphers-fallback` and `auth` naming "none", in any case and with or without OpenVPN's "?" mark, are refused as clear text. The rest comes from the whole profile: no `client` (or `tls-client` with `pull`), a bare `auth-user-pass`, or an encrypted key. That probably belongs in an unattended-client check that `check_profile` calls, and its comment should say so. The missing-client case still has to name a directive in its log line; the test expects `'client'`.

Once "?" becomes a recognised mark, the data-cipher lists need their own shape that accepts "?" before each name. The old generic cipher list would otherwise turn away legitimate optional ciphers. The `dev` rule is also too narrow at six characters and digits only, so I widen it to Linux's 15 and to letters, "-" and "_" after tun or tap. Both changes live in the rules and do not touch the test file.

In the test file, the loop body of `a_profile_that_is_a_program_is_refused` already does the whole refusal dance. It clears the recorder and log, serves a v2 or first-generation profile, connects, and waits up to 20 seconds for `disconnected`. It then expects the cloud events with the last one replaced by `api_openvpn_configuration_failure 332`, checks the "openvpn configuration refused: line" text and the quoted directive, checks that no process is left under the data directory, and calls `expect_clean`. I pull that into a fixture helper, `expect_refused(api, head, directive)`, so the old test keeps its own password and witness checks and the new test reuses it.

The new test runs rows across both generations. It drops the first line of `profile_head()` to lose `client`, in three variants: bare, with an extra `port 1195`, and with `tls-client` in front, which still lacks `pull`. Further rows add `float`, a bare and an inline `auth-user-pass`, and `cipher none`. One row adds a `<key>` block holding the server's key encrypted by `openssl pkey -aes256`; the test first asserts that the output really says "ENCRYPTED PRIVATE KEY", so a broken openssl fails loudly instead of passing by accident. That block comes before velmod's own key, so the check must catch the first key and not just the last.

Each row must also show the reason text in the log: "wait for a peer", "any address", "no one to type" or "clear text". The log must not contain "OpenVPN 2.", which shows that OpenVPN never started and printed its banner. That pins refusal to the configuration step rather than a later failure at run time.